The numeric settings -max_book_moves, -maxtime, -maxply and -hashsize need a firm guarantee about bad values. A value that is out of range, not a number at all, or followed by trailing junk has to be refused by the job that reads it. The refusal must come before the job opens, empties or creates any file in the working directory. It should name the option, the allowed range and the value given. The exact edges of each range must still be accepted. A user who mistypes a number should keep the existing book files, EPD report and notfound.epd untouched rather than find them truncated.

The existing tests in this file run the parser and job selection in-process on the start-up settings. They can show that a value parses, but not what a job does on disk once it starts. The promise I want to hold is about the user's directory and the process exit code, so it has to be checked through the real binary, run in a scratch directory. I still need to check whether each job validates its numbers before it creates its output files. The failure I want to rule out is a bad -maxply that gets noticed only after report.txt or notfound.epd has been opened for writing.

The test seeds the directory with files a user would plausibly have. That means a PGN collection, the temp, book, index and statistics files of the book steps, an EPD suite, an earlier report and an earlier notfound.epd. After each run it compares the whole directory with that seed. For this I need a helper in the binary-running support code that maps every entry name to its bytes, a link target, or a marker for directories and other kinds. Then "nothing changed and nothing was added" is a single equality. For accepted values the same helper gives the reverse check: the directory differs, so the job really ran. That keeps the accepted rows from passing only because nothing happened.

Each refused row outside the xboard mode expects exit code 1. The row also expects the message "<option> must be <range>, not \"<value>\"" to start a line of standard output. "InitHT [" must not appear, because the hash table should not be set up before a refusal. I build the messages from one helper so the wording stays uniform across options. The ranges are 1 to 1000000 for -max_book_moves and -maxply, 0.01 to 21474836 seconds for -maxtime, and 17 to 25 for -hashsize. The -maxtime ceiling is probably chosen so the time still fits a 32-bit count in hundredths of a second.

The bad values go after the obvious ways a lax parser slips. I test zero and negatives, and values just past each edge such as 1000001, 16, 26 and 21474837. Overflow gets 1073741824, 2147483648 and 99999999999. I also use the empty string, and trailing junk like "12x", "18x" and "2.5s". A fraction goes where a whole number is wanted, and "nan", "inf", "1e30" and "0.001" go to -maxtime. On the accepted side I take 1 and 1000000, 0.01 and 21474836, 17, and I also check that " 12 " with surrounding spaces and "+18" with a sign are taken. That way the refusal stays narrow and does not reject input users may already pass.

The xboard mode is the odd case. There a bad -hashsize has always ended through the fatal-error report with exit 255. I keep that behaviour and only require that my message comes right before "Error in file hash in line 28 \nInvalid hash table size\n". The line number makes that part a little brittle, but it pins the existing report exactly. The seeded directory must still come through unchanged.

Each row runs in a fresh scratch directory with a SCOPED_TRACE of its arguments, so a failure names the exact command line. The EPD runner now reads its suite as it goes instead of all up front, so notfound.epd handling is worth pinning here as well. A refused -maxply or -maxtime must leave the earlier notfound.epd byte for byte as it was.